The chunk index for a download is given in two places today: once on the download task info as its `part` field, and once as the explicit argument to the chunk data processor. The two can disagree, and tests have to keep them in sync by hand. The index should come from one place only, so that a task can never carry a chunk number that contradicts what its processor writes.

Right now the test helper `ChunkTask` sets `task.part = index`, and every `ChunkDataProcessor` is also built with an explicit chunk index. The install test sets `install.part` to `ChunkDataProcessor::kNoChunk` and passes `kNoChunk` to the constructor as well. The mislabelled-chunk test fills `task` for `other` and then overwrites `task.part` with `index` so it matches the processor's argument. So the index lives on the task and in the processor at once, and tests have to keep both equal. I am dropping `part` from `DownloadTaskInfo` and letting the processor's constructor argument be the only source.

Keeping the field and checking it against the argument would still leave two values that can drift apart. The processor already receives the index and needs nothing else. In the other files I still need to remove the field itself and any place that reads or writes `part`, probably in the downloader or scheduler, and have those places pass the index to the processor instead. The tests here need only their assignments removed. The mislabelled test should still show that bytes for `other` given to a processor labelled `index` are rejected and leave the file unchanged. The `kNoChunk` install path should still call `onInstalled`.